The dithered 16-bit rounding has vector versions only for its rounding half. The offsets are still drawn one at a time by a scalar loop over the generator copies. That drawing should go through the kernel table too, so that vector code can speed it up and every level still draws exactly the same offsets.

Today dither_in_stretches keeps four Dither copies and draws their offsets into an offsets[kLanes][kBatch] array. It fills each batch in a nested scalar loop calling next_by_difference, and only the rounding goes through the kernel table. I want the drawing to be a kernel entry with the same shape as round_dithered_16. I'll add draw_dither_offsets(Dither* lanes, size_t count, double* offsets, size_t stride), plus kDitherLanes = 8 so that the copies fill a wider vector. kLanes then follows kDitherLanes. The offsets become one flat buffer of rows kBatch apart. A vector kernel needs to load and store the raw generator state, so Dither gets a state() accessor and an explicit constructor from a state.

In this file, both the reference and the portable tables point at the readable draw_dither_offsets. AVX2 gets its own. Each copy must end up moved on by exactly `count`. The test should cover counts of 0, 1, 3, 4, 7 and 256 with a stride larger than count. It should compare each level's offsets and its final generator states against the readable code.